When the computer plays the Axis, the prompt that asks how many factors to move is pre-answered by pushing a raw letter key into the input queue. Scattered literal keys like this are easy to get wrong. The automatic Done answer should go through the shared toolkit for answer keys, the same way the other screens now do it.

Today choose_factors_to_move formats its title and text, and when phasing_side is SIDE_AXIS and side_is_computer(SIDE_AXIS) holds, it calls queue_key('d', 0) before choose_number. That way the computer's turn answers the number dialog with Done. The only reason this file includes the input queue header is that one literal 'd'. Other screens are dropping their own raw 'o' and 'y' keys in favour of named helpers in answer_keys.h, so this file should match them. Then the dialog's keys are defined in one place.

I will swap in queue_done_key() and change the include to answer_keys.h. The condition and the choose_number call stay as they are. I should make sure nothing else in this file still needs input_queue.h. A game-flow test that runs computer turns should still get past this prompt with Done and not stall waiting for input.